Today a transaction's statements are written to the transaction log only after the database commits. If the server dies between the two, the database holds a change the log lacks, and replaying the log no longer reproduces the database. The log should be written first: a transaction commits only once its record is on disk. If the record cannot be written, the commit should fail with the usual disk-full or I/O error and the transaction should be rolled back. If a crash comes after the record is written but before the commit, the next start should remove that uncommitted record and keep numbering from the last record it keeps.

Right now `Connection::Commit` takes the log mutex, runs `COMMIT`, and only then swaps `pendingLog_` out and calls `log.Append`. The order is the whole problem. A crash or a failed write after `COMMIT` leaves a committed transaction with no record, and nothing later can notice. When the `TransactionLog` constructor reopens a log, it only walks the records to find `nextRecord_` and cuts a torn tail. It cannot tell a record whose transaction committed from one whose transaction never did.

I want to reverse the order. The record is written and synced first, and its number is stored in the database inside the same transaction, as a `log_record` row in `vdbsys_info`. Then `COMMIT` runs. If the write or sync fails, I roll back and rethrow, so the error ("transaction rolled back") is true. If the mark or `COMMIT` fails, I drop the record that was written ahead, and the log is back where it was. I don't want to keep the commit state in a separate marker file, because that gives the same two-step gap again. The mark only helps because it commits or vanishes together with the data. The file writes should go through SQLite's default VFS, so the fault VFS used in tests can make the log write or sync fail.

On startup, the log has to remember where its last record begins, so that one record can be cut. The rule is narrow. If the database's mark is exactly one behind the last record, that record was written ahead and never committed, so I cut it and numbering continues at its number. If the mark equals the last record, nothing is cut. If the database is further behind, it is probably a restored copy, and cutting would throw away the very records that can bring it forward. If there is no mark, the file predates marks. In both of those cases the log stays whole. Where `Database` calls this on open still needs a look.

The test should build a log with one record written ahead past the committed size, set the mark for each case (or delete it), reopen through `Database`, and check three things: the file size and `Log().Size()`, the number the next write-ahead gets, and that abandoning that write-ahead returns the file to the same size. A fault test should confirm that a full disk and a failed sync on the log each produce the right error, leave the log bytes unchanged, and leave the row absent, and that a later commit still replays correctly.